Parts of the source no longer match the project's formatter. For example, the `CreateInvoice` binding in `Application::bind_methods` is wrapped although it would fit the allowed width. Reformat it so a format check comes out clean and real edits stand out in review. Behaviour must stay the same.

In `Application::bind_methods`, the `CreateInvoice` binding breaks before the lambda and indents its body under the open parenthesis. The call and its lambda header fit on one line within the width the formatter now uses, so the formatter would rather keep `d.bind(M, "CreateInvoice", [&m, noted](...) {` together and indent the body one level. The same kind of rewrap is probably happening across other files, such as the GTK dialog's signal hookup and the long status returns. Hand-tuning the wrapping line by line is the wrong fix, because the formatter would only undo it. So I take the formatter's output as it comes.

`UpdateInvoice` stays wrapped. Its extra `Id id` parameter probably pushes that line past the limit. This is whitespace only: the captures, parameters and the call to `noted(m.CreateInvoice(...))` stay the same. No behavioural test applies. What should hold is that running the formatter over this file afterwards leaves it unchanged, and that the invoice tests that already exist still pass.